The benchmark and test sources have drifted away from the project's formatter style. Wrapped expressions, call arguments and long printf format strings are broken in hand-made places, and include blocks are grouped inconsistently. As a result, running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is for these files to already match what the formatter emits, with no change in behaviour. After that, a formatting pass over them is a no-op.

In this benchmark file, three statements are wrapped by hand, not the way the formatter would lay them out. The first is the ternary that picks either a distinct 127.x.y.z host per listener or INADDR_LOOPBACK. The second is the co_spawn of device::ping_targets on app.runtime() that is waited on with use_future and .get(). The third is the closing printf that reports targets, results, answered count, wall time, cpu time and thread counts. The formatter (probably clang-format with a 100-column limit) would reflow each of them. The formatted shape breaks after "=" and starts the right-hand side on a continuation line, and for printf it breaks right after the open parenthesis.

I only reflow, using exactly the layout the formatter emits rather than a hand-tuned variant. Any other hand-tuned shape would just be rewritten again on the next run. The format strings stay split at the same point, so the concatenated text and argument order are unchanged, and the address arithmetic keeps the same expression.

The same pass touches the sibling test and bench files. Their co_spawn calls and printf calls get the same reflow. Their includes are regrouped, with gtest and asio headers sorted into the system block. A long vless URL string is split into adjacent literals whose concatenation is identical. Nothing needs a new test. The check is that everything still builds, the existing tests pass, and the benchmark output is byte-identical, which confirms no literal was broken mid-token.